Exporting a palette as an Adobe Swatch Exchange file always writes the colours in RGB. Print designers who bring the palette into a layout program then have to convert every swatch themselves, and the numbers they get may not match what the CMYK report gives for the same press profile. I want `--export … .ase --cmyk-profile <profile>` to write each swatch in the CMYK model through that profile, honouring `--intent`. A profile that is not a CMYK output profile, or a target format other than ASE, should fail with one clear error line and leave no file behind. Without the option, the export stays RGB.

Today the command line has `--cmyk`, which takes a press profile and prints a CMYK report, and `--intent`, which is only accepted together with `--cmyk`. The test with `--values --intent perceptual` exits 2 and names `--intent`. `--export` writes the palette in the format named by the file ending, and for `.ase` that goes through `aseFile(const Palette&)`, which writes RGB blocks only. The profile loading and conversion exist in `conversionFrom`, but nothing connects them to the swatch writer.

I want a separate option, `--cmyk-profile`, instead of letting `--cmyk` change the export. `--cmyk` means "print a report". If it also changed what the export writes, the same flag would do two things, and a user who only wants the swatch file would get a report too. The `Job` gets an `aseProfile` next to `cmykProfile`, empty meaning RGB as before. `--intent` then has to be allowed when either profile option is given. That check and its message text still need a look. The language table gets entries for the option's help and for the error when the target is not ASE.

On the writer side I'll add an overload `aseFile(const Palette&, const CmykOf&)` and leave the RGB one alone. Passing a `std::function<Cmyk(QRgb)>` keeps the export code free of the print module. The print side supplies `cmykFractions`, which takes the percent values from `PrintConversion::convert` and divides them by 100, because ASE stores channels as 0..1 floats. That lambda holds the conversion by reference, so the conversion must outlive the write. In the CLI that means keeping it alive in the scope where the file is written.

There are a few details in the format itself. A CMYK block carries four floats instead of three, so the block length field has to be computed from the real content and not carried over from the RGB layout. The model tag is "CMYK", and the RGB tag is "RGB " with a trailing space. The block still ends with the colour kind, 2. Floats are big-endian like everything else in the file. For errors, the profile must be loaded and checked before any file is opened. An RGB profile should give "is not a CMYK output profile" with exit 1. `--cmyk-profile` with `p.gpl` is a usage error, exit 2, naming the option. In both cases the output folder must stay empty.

The test should read the file back by the published layout rather than trust the writer. That means skipping the 12-byte header and walking the blocks by type and length. For each colour block it skips the UTF-16 name, reads the model, reads three or four floats depending on the model, and checks that the kind is 2 and that the position lands exactly at the stated block end. Then every block must be CMYK with four channels. Each channel times 100 must sit within 0.1 of what transicc gives for the same colours with `-t0`, which is perceptual, matching the `--intent perceptual` passed. The count of blocks must equal the count of shown colours.

I'll also add both error cases to the existing one-line-error table, plus the assertion that the folder stays empty in every case. That catches any half-written file. A final export to `q.ase` without the option checks that the first block still says "RGB ", so the old path is pinned down too.